Amount columns are now stored as integer counts of ten-thousandths. The receipt-reading test still writes Linha_02, Linha_20 and Linha_21 of APURACAO_SIMPLES_04A as plain doubles, so it seeds values in the old representation. The test should seed real amounts so the written-and-read-back block checks the actual storage format.

Right now the test inserts three months into APURACAO_SIMPLES_04A with doubles: month 3 gets 12345.67, 10.0 and 20.0, and the other months get 0.0. Amount columns now hold integer ten-thousandths, so a bound double probably lands in the column as that literal number, 12345.67, and not as the scaled count. The file written by GravarDeclaracaoKVB would then carry wrong values, and reading it back would compare against the wrong numbers.

I will bind teste::Reais with decimal text instead, keeping the same ternary on mes == 3. Using text and not Moeda::deDouble means 12345.67 parses exactly with no binary rounding. The zero months use "0". Reais throws on bad input, which is fine for fixed literals. The test's existing checks should pass as they are, now that the stored values are real amounts. Any other test in the project that binds doubles or writes literal amounts in SQL to these columns still needs a look.